Computing a vault fingerprint is slower than it needs to be. Two costs stand out. First, the digest over the collected records goes through the hashing API a couple of times per record, and for vaults with many small entries that call overhead outweighs the hashing itself. Second, the listing uses as many threads as the general vault scan does, and on a loaded machine the extra threads made fingerprinting slower rather than faster. The fingerprint value must stay exactly the same for the same vault contents, since existing fingerprints are compared against new ones.

Right now digest_of_records sorts the record views and then, for each record, formats its length followed by a colon into a small stack buffer. It calls EVP_DigestUpdate twice, once for that length prefix and once for the record bytes. SHA-256 is a streaming hash, so the digest depends only on the byte sequence and not on how it is split across update calls. That means I can collect prefixes and records into one buffer and push it to the hash in large chunks, and every fingerprint stays bit-for-bit identical. I reserve a 64 KiB std::string. Before appending, I flush whenever the prefix plus the record would push it past that size. After the loop I always flush whatever remains. A single record bigger than the piece size still works: the buffer gets flushed, then the large record is appended into an empty string, which simply grows. That costs a copy but stays correct. Flushing an empty piece, when there are no records or on the first oversized record, is harmless because EVP_DigestUpdate accepts zero length. The ok chaining stays short-circuiting, so a failed update skips all later ones.

For the threads, vault_fingerprint sizes its shards from vault_scan_threads(). Fingerprint work is mostly directory listing and stat calls, and each thread costs a start, so I cap it with a named constant of 4 using std::min. I leave vault_scan_threads() itself alone, because other scans probably rely on it. The shards vector and the thread launch both follow from `threads`, so nothing else needs to change. I should still check that the way paths are assigned to shards holds up for any count down to one.

A test should fix the fingerprint of a known set of records to a constant hex value, computed before the change, so that chunking cannot shift the bytes. The set should include an empty record, records whose prefixes land on the 64 KiB boundary, and one record larger than 64 KiB. A fingerprint of an empty vault should also stay stable.